The docs screenshot program for a copy to the simulator shows the transfer dialog, the whole screen during the copy, and the main window afterwards. It never shows the prompt that asks the user for a new name when a file's name cannot be taken by the controller, so the docs have no picture of that step. Also, that prompt is parented to the main window, so it can end up behind the transfer dialog. The prompt should stay on top of the transfer dialog and be captured in its own picture. The program should only succeed if both the prompt and the transfer appeared.

Today the screenshot program fills a folder with CONTROL.EXE and PARAMS.DAT, starts a copy through btnCopy, and polls QApplication::activeModalWidget on a QTimer. Once the active modal widget is a TdlgKoraTran whose ProgressBar1 has reached at least 40, it grabs the dialog and the screen and sets taken. Both existing names are acceptable, so askNewName in TdlgKoraTran never runs and the rename prompt is never photographed. To trigger it I'll add a third file, "my-prog.exe", which is lowercase and has a hyphen. I expect the controller to reject that name, but I still need to check this against the validity rule the transfer uses.

In the same timer I'll check first whether the active modal widget is a TdlgKoraAskName. If it is, and I haven't handled it yet, I'll set the name to MYPROG.EXE, let it settle for 100 ms, grab the whole screen into -rename.png, and click OKBtn. A renamed flag stops a second grab if the timer fires again before the prompt closes. Returning early keeps that tick from also inspecting the transfer dialog. The file comment lists what the program writes, so it has to name the new picture. The exit code will require both renamed and taken, so a missing prompt counts as a failure.

There is a real problem behind the picture. askNewName currently parents the prompt to parentWidget() when it has one, meaning the main window, so the prompt can end up under the transfer dialog. Parenting it to the transfer dialog itself keeps it on top. It will still appear centred over the main window, because the transfer dialog is centred there. A full-screen grab fits better than grabbing only the prompt, because it shows the prompt in place over the transfer dialog. That stacking is what the picture should show, though renamed, together with the exit code, only confirms that the prompt appeared.